Saving measurement settings into a document that already holds an element for the same setting can leave that element's old additional parameters behind when the setting itself has none. A save should leave only what the setting holds, so stale parameters don't come back on the next load.

When `MeasurementSettings::save` writes a setting whose element already exists (say a `profile` with matching tooth, side and `measurement_index`), it probably reuses that element and only overwrites what the setting carries. If the setting has additional parameters it writes them. If it has none, it probably never touches the old `additional_parameters` child, so that child survives. The next load then reads parameters the user never saved. The fix is to treat "no parameters" as something to write: drop any existing `additional_parameters` child rather than skip it. I don't want to rebuild the whole element instead, because other content in it may need to stay.

The test in `SaveAndLoadAgain` should parse a document whose `profile` element carries `additional_parameters`. It saves the existing settings over it, serializes the result and checks that the text no longer contains `additional_parameters`. Other save paths that reuse elements, such as feed marks and measurement data, probably need a similar look.